A table record that is taller than an empty table body can never be placed whole, so today it is left behind. Such records should be split line by line over as many pages as they need, so that no line is lost. This must not happen on the document's last page, whose last-page lines may be what leaves no room.

The table renderer processes each record whole. When the record's lines do not fit, it undoes what it printed and returns false. A record that does not fit at the top of an empty body will never fit on any page. The renderer needs to fall back to laying such a record out line by line. To know when that fallback is allowed, it has to ask the execution context whether the current page is the last one. I am adding EsUltimaPagina to TContextoEjecucion for that. The table render caches the answer in lPorLineas during Preparar and leaves the line-by-line path off on the last page. There the record should instead move to an earlier page that is not the last.

On the context side, the check is only meaningful when the total page count is known. If lTotalPaginasConocido is false, the answer is "not last". Any non-logical, non-nil value also counts as not known, so a test should include an integer 1. A positive nUltimaPaginaRuntime acts as a cap, taking the smaller of it and the total. Without it, the current page is compared with nTotalPaginas. A table test should pin down these rows, along with LASTPAGE() matching the method.